Several source and test files have lines well past the project's column limit, such as one-line member functions, long `if` statements with initializers, long `fmt::format` calls and packed initializer lists. They are hard to read side by side, and they fail the formatter's check. I want these files brought in line with the configured formatting style. Behaviour must not change at all: the same parse error text, the same envelope fields and the same test cases. After this, running the formatter over the tree should report nothing left to change.

The envelope reader works correctly, but several of its lines run past the column limit the rest of the code keeps to. These include `number_float` in `EnvelopeSax`, the tag-stripping `if` in `parse_error`, the line computation for a NUL byte in `read_ws_envelope`, the `std::unexpected(fmt::format(...))` return, and the two one-line `if` statements that move `accountId` and `body` into the envelope. The tests and other sources that change alongside this have the same problem: packed initializer lists, long `EXPECT_TRUE` calls, sqlite `switch` cases and constructor checks. This is a formatting gap, not a logic bug.

I could raise the limit or fence these regions off from the formatter. That would keep the check quiet while leaving the lines hard to read, so I would rather rewrap everything the way the formatter would. That means breaking after `=` or `(`, continuing the `if` condition under its initializer, and putting one designated initializer or one test row per line once a list no longer fits. The single-statement `if` bodies can move to their own line without braces. That matches what the formatter produces and leaves control flow unchanged. I need to be careful not to add braces or reorder anything while I am in there.

The edge cases are about meaning, not layout. The `if` with the `tag_end` initializer has to keep both the `starts_with("[json.exception.")` test and the `npos` check, so `remove_prefix(tag_end + 2)` still runs only in the same cases. The line arithmetic `1 + static_cast<std::size_t>(std::count(before.begin(), before.end(), '\n'))` must keep its exact grouping when it is split. In the tests, wrapping the `Case` rows must not merge or drop a row or change any expected `AccountMetrics` field. The same goes for the `kAllowed` header set.

No new test is needed. The existing suites should pass untouched, since the expected parse error strings, the envelope contents and the snapshot mappings all stay the same. The real check is that the formatter, run over the project, reports no diffs. The other files probably need the same pass so the whole check comes back clean.